Settings writes can be lost. When the settings file cannot be written (another program holds it, it cannot be replaced, or the disk is full), the write fails and the value is gone, even for reads later in the same session. Two running instances of the plug-in can also drop each other's keys. Windows and the other platforms should behave alike: the same read rules, and a hand-edited file that keeps its layout. A value that could not reach the file should still be read back and should be saved with the next write that succeeds, without losing any other key.

Today the settings store differs by platform. On Windows it is the system's private-profile functions, run under wine in tests. Elsewhere it is our own file code. The test file reflects that split. The byte-for-byte check on an untidy file, the failed-write tests and the large-file test all sit behind `!defined(_WIN32)`, because wine rewrites a file in its own normal form and because the system functions cannot be fed faults. I want our own code on every platform. Then a failed write is something we control, and the Windows profile rules can be kept by a separate test that compares against the real functions under wine.

With one implementation, the `_WIN32` guards around the untidy-file bytes and around `AFailedWriteLeavesTheFileWhole` / `AReadIsNoParseOfTheWholeFile` can go. The comments then need to say plainly that the untidy file keeps its form: blank lines, blanks around `=`, and the mixed LF and CR LF endings. Wine's normalising is only a side remark now.

The real loss is a write that cannot reach the file. Returning false is right, and the file must stay byte-identical. But the value should not vanish. I plan to keep failed writes in the store, per file, and let reads consult them first. Key matching must stay case-insensitive, which is why I read back "claimed" after writing "Claimed". The next write that succeeds should fold in every kept write, with the last value winning for each key. Existing keys update in place (Start=0). New keys go at the end of their section in order (Claimed=130, then Name=Ann). A section that is new gets appended ([Window] Left=10). Once they are on disk, the kept entries must be dropped. If they stayed, a later change by another program would be hidden behind a stale value. So after the flush I overwrite the file externally and expect Claimed to read "7" and Window/Left to read empty. I choose keeping over retrying in a loop at the call site because the caller is the host's thread and cannot wait on a file held for long.

The new test covers three faults: open failing ("held"), rename failing ("cannot be replaced"), and `DiskFullAfter(0)`. Each runs on a fresh `MemoryFiles` and a fresh store from `NewPlatformSettingsStore()`, so the kept state cannot leak between cases. After `Heal()`, reads must still combine file keys (Age=35) with the kept ones before the flush happens.

Then there are two instances of the plug-in. Threads in one process are already covered by `WritersOnTwoThreadsLoseNothing`, but two processes each do read-modify-write on their own. Each write has to hold a lock on the file for its whole cycle. On POSIX I can test this directly. I fork two children, and each writes 100 distinct keys through its own `NewPlatformSettingsStore()` and exits via `_exit` with its failure count. Using `_exit` keeps the child from running gtest teardown. The parent waits for both, checks that each exited with 0, and that all 200 keys plus the earlier Age=45 are present. It also checks that the Plugins folder lists only KELM.ini, so no temporary or lock file is left behind. This needs `<sys/wait.h>` and `<unistd.h>` under the same guard. The Windows counterpart belongs in its own win32 test.

Elsewhere, the Windows side probably needs care with files that scanners or sync tools hold briefly. A short retry before a write counts as failed seems right there, and that lives outside this file. The profile-rules comparison under wine also needs its own test. Anything else that relied on the system functions normalising the file still needs a look.